When saving the learner's records is interrupted, or the unfinished-save journal in ksdata is damaged, the learner is never told. A damaged journal is moved aside without a word. A damaged journal also makes the next save fail with "completed first", although nothing was pending. A save that can neither finish nor be undone still produces the message saying the old records are unchanged, which is not true. Journals may name any plain file, and leftover temporary files from cut-short rewrites stay in the folder. The learner needs accurate messages about which records may be half-saved and what will fix them.

Today `rollForwardInto` only looks at the journal when `QFileInfo::isFile()` is true, and that check follows links. When `decodeJournal` rejects the journal, the code renames it to a ".damaged-" name, or removes it, and reports this only through `site.fail`. The learner never hears about it. `commit` treats any journal as an earlier save it had to finish first. It always fails afterwards with "completed first", and with `Failure::Other` unless another failure was already recorded, even when the journal was only damaged and moved aside and nothing of it was applied. When putting back a partly applied operation fails, the code returns false with the journal left in place. `notSavedMessage` still tells the learner the old records are as they were. That message is true only for the `Old` case.

The main cause is that a save attempt's outcome is one bool plus an `io::Failure`, and that cannot describe where the records ended up. I am adding a `Left` value to `Saved` and to `Operation` (`left_`). It has four values: `Old`, `Pending` (this save sits in the journal, partly applied), `EarlierPending`, and `EarlierCompleted`. `notSavedMessage` then takes the whole `Saved` and gives a message for each case. The reason texts move into a `reasonText` helper so the start-up notice can reuse them. A separate notice list, `journalNotices`, carries the news about damaged journals and journals that could not be completed. `tellSetAside` shows those notices before the usual set-aside message, and `takeJournalNotices` gives tests a way to read them.

For a damaged journal, the learner should learn which records it may have half changed. So I am splitting the decoding into `scanJournal`, which also collects the names it passed, including the name of a write whose bytes are cut short. `decodeJournal` stays a thin wrapper around it. Names now have to be record files, six digits plus ".mxy" in any letter case, rather than anything without a separator. That shuts out stray names, and a NUL byte can no longer cut a name short. The same rule applies in `commit`, whose error now reads "not a record file of the records folder". Moving the file aside goes through `io::renameAside`. If even that fails, the learner is told that several saves will fail until the file is moved, and failure becomes `Other`. A link or a folder at the journal's path counts as present (`journalThere`) but is never read, so it is handled as a damaged journal.

In `commit`, a journal that was damaged and moved aside no longer blocks the current save, because nothing is pending. A journal that was completed, or still cannot be completed, sets `EarlierCompleted` or `EarlierPending`. If putting back fails, or the journal cannot be removed afterwards, the result is `Pending` with a log line. The return value of `setAsideIfDamaged` now counts: a damaged record that cannot be kept aside stops the save. A name that holds something other than a readable record (checked with `io::isForeignEntry`) is written over even when the bytes look the same.

At start-up, `rollForward` first removes leftover temporaries. These are only plain files named like a record or "journal.ksj" followed by a dot and six alphanumerics, and links are skipped. If the journal then cannot be completed, the learner gets a notice with the reason and the titles of the affected records. `recordTitle` gets a title for the journal's own name.

The `Saved` structure becomes `[[nodiscard]]`, as does `commit`, so callers that ignore the result will show up. The clear-wrong-book path in another file appears to move to a `Cleared` result, and its callers probably need a look. Tests should cover these cases: a damaged or truncated journal, which is moved aside, produces a notice naming the records, and lets the next save succeed. A put-back failure should give `Pending` and the matching message. An earlier journal should give `EarlierCompleted` or `EarlierPending`. Non-record names in a journal should be rejected. Stray temporaries should be removed while links and unrelated files stay.